The record editors ask "Leave this screen without saving your changes?" on Esc far too often. It happens when the stored record is only on show, untouched. It happens after it was just saved, after a refused delete, and after a delete that empties the form. Users have to answer a question about changes they never made. The question should come only when something on the screen was changed since the stored record was shown or last saved. Otherwise Esc should leave at once. The editor tests need to expect exactly that.

Right now the editor screens these tests cover answer Esc with the leave question, whatever state the form is in. The editor tests show this: each script ends with "key Esc" followed by "answer Yes". That includes the billing code delete rows, whether the user kept the record or deleted it. It includes the row where typing B2 into the key reads the stored record before F10 or F6, and the warehouse whose delete is refused because a product names it. It also includes the weight unit LB whose delete is refused because a product uses it. In each of those the form holds the stored record as it is, or nothing at all. Asking there is noise, and it trains users to answer Yes without reading.

The cause is that the editors track no baseline. Whether to ask should depend on whether the fields differ from what was last loaded from or written to the file. It should not depend on whether a record is open at all. So the rule I want is this: Esc asks only if something changed since the stored record was shown, picked with F5, or saved. An emptied form counts as unchanged. A change typed after the record was shown still asks; the terms editor rows pin down both sides. A save should also say "Saved." on the status line so the user knows the changes are safe. I prefer one rule shared by all editors over special cases per screen, such as clearing the form after every save or dropping the question on delete. Those would fix a few tests and leave the others asking.

For this test file the scripts must stop feeding answers that are no longer asked for. Otherwise a leftover answer could be consumed by something later or be reported. The billing delete rows, the another-code rows, the kept warehouse row and the weight unit refusal row all lose their trailing "answer Yes". In the weight unit table I add a per-row flag, true by default, so only the refused delete drops the answer. The rows that typed a new default flag or a zero factor did change the form, so they still ask. The warehouse row whose delete goes through keeps its answer. I need to check that this screen still asks there, or that an unused answer does no harm. The same goes for the weight unit row that saves a new factor with F10 and then presses Esc.

Other editors' tests need the same treatment. The price break delete test should need one Esc instead of two and should leave no script over. In the product editor's satellite keys, a screen of the build that runs after a save no longer asks on the second Esc. The terms editor's leave test becomes a table of asked and not-asked cases. Each of its rows should check that the run ends through Esc and that the stored description is untouched.

The tests should pin down both directions. The question appears after a real edit, including one made after loading. It does not appear for a stored record as shown, a refused delete, an emptied form, or a just-saved record. Each save shows "Saved." on the status line, even where the screen closes with the save. No script runs out, and none has answers left over.